The heap keeps its GC roots twice: once in a linked list of references, and once in the per-entry root marking that the pools already hold (plus a count map for extra registrations). Collection seeds marking from the list, while freeing and other checks go by the pool's view. The two can drift apart, and the list costs a node per registration. I want roots held in one place only, with collection marking from that same place. Root counting and removal messages should behave as before. Separately, the header-to-entry arithmetic repeated across the sweep paths and the stale numeric error codes in comments should be tidied.

Today `collect()` seeds the mark stack by walking `mRoots`, a linked list of every reference passed to `addRoot`. But `addRoot` also marks the entry itself in its pool, through `isRoot`, and counts further registrations in `mExtraRoots`. So the list repeats what the pool bits and the map already know. The doc comment says roots registered for an entry are dropped with it, so the list also has to be kept in step whenever an entry is freed. `removeRoot` searches the list backwards, from the newest registration, for the matching reference, which costs linear time. The cleaner design is to treat the pool's root bits as the only record of which entries are roots. I would keep a plain `mRootCount` for `rootCount()`, and let the extra-roots map carry any multiplicity.

For marking, I'll walk each pool with `forEachLive(HeapPool::kRootsOnly, ...)` and push each entry's reference onto the mark stack. An entry registered three times still only needs to be pushed once. That matches what marking needs, because a second push of the same reference adds nothing. I could build a vector of roots at collect time instead, but that only brings the duplication back. The pool walk already exists for the unmarked and all modes, and I expect a roots-only mode to fit beside them. That still needs a look in the pool header, and the iteration has to skip free entries and the sentinels.

While I'm here, the expression `HeapEntry::atHeader(pool->headerAt(bit))` and the `headerAt(bit) + kHeaderBytes` reference arithmetic appear in `markConservatively`, both sweep paths, the prefetch callback and `destroyAllObjects`. I'll route these through one `entryAt(bit)` and a `Located::at(pool, bit)` factory, so the bit-to-entry conversion lives in one place. The other files do the same for the magic 28, 56, 24 and 80 offsets, and the comments that still name numeric codes 6 and 11 should name InvalidArgument and Runtime.

Tests should pin down several behaviours. `rootCount()` counts every registration, including duplicates. `removeRoot` of an unknown reference still prints "Error: Removing non-existing root: %d". An entry registered twice survives collection after one removal and is collected after both. Freeing a rooted entry drops its registrations and lowers the count. Collection across several pools, including native ones, marks from roots in every pool.